Screen-reader users get a poor picture of the monitor window. The two output sliders have no name, so a screen reader announces them only as sliders. The connection lamps are unnamed and say nothing about the link state. The relay-list box and the six debug fields in the bottom strip are anonymous. The option check boxes do have names, but only as text copied once from the caption beside them. Every control should carry a sensible name, and any name that follows a caption should keep following it when that caption changes. The lamps should also report the current link state.

Today `checkBox` takes a plain string and calls `setAccessibleName` with it. The callers pass `w.Label7->text()`, `w.Label8->text()` and `w.Label3->text()`, so each box's name is a snapshot of its caption taken when the window is built. The sliders `VScroll1` and `VScroll2` sit under the output captions `Label9` and `Label12`, but nothing ties them together. The lamps `Picture2` and `Picture5`, the line edit `Text1` and the six `Text2` edits get no name at all.

For the check boxes and sliders I want the caption widget itself to be the source of the name. I could keep copying strings and also copy them for the sliders. The comment I'm adding says the output names change at run time, though, and a copied string would quietly go stale. Making each label the buddy of its control is the better fit. Qt should then take the control's accessible name from the buddy label's current text, and the label also gets the usual mnemonic behaviour. So `checkBox` takes the `QLabel *` instead of a string and calls `setBuddy` on it. The three call sites pass the label, and `Label9` and `Label12` become buddies of the two sliders right after they are built. I still need to confirm that Qt really reports the buddy text as the name for a `QCheckBox` and a `QScrollBar`-style slider when no explicit accessible name is set. That is the main thing a test has to pin down.

The lamps are different. Their caption `Label1` reads "Connect" and is fixed, so copying its text into both lamps is enough, and there is no buddy to follow. Only one of the two lamps shows at a time, since `Picture5` is hidden at start, but both get the same name so whichever is visible reads the same. A single loop over the pair handles that. What varies is the link state. The frame already builds a tooltip string in `frmMonitor::showLinkState` and puts it on both lamps and `Label1`. I'll have that function hand the same text to a small helper so it becomes the lamps' accessible description. That keeps name and state apart: the name says what the control is, and the description says how the link is.

The debug strip has no captions to borrow. `Text1` gets the fixed name "Relay list". The six `Text2` edits get "Field 1" through "Field 6", numbered from one with `i + 1`, so the spoken numbers match how a person counts them. Adding that call means the loop body now needs braces.

Edge cases: any other caller of `checkBox` that still passes a string will no longer compile, so I need to check the rest of the project for other uses. Setting a buddy doesn't move or resize anything, because the geometry still comes from `place`. If a label's text is ever set to something empty at run time, the control's name goes empty with it, which is at least honest. A label can have only one buddy, and each of these labels gets exactly one.

Tests should check that the three check boxes report "Deg C", "On Top" and "WDT" through `QAccessible` rather than through `accessibleName()`. They should check that changing `Label12`'s text changes the second slider's reported name. Both lamps should report "Connect" as their name, and their description should match the tooltip after `showLinkState` runs for each link state. `Text1` should report "Relay list", and `Text2[0]` through `Text2[5]` should report "Field 1" to "Field 6".